When a long command file goes out over a slow serial line, the run often gives up at a checkpoint and marks it unanswered, even though the sign does answer. The wait for the answer starts while the bytes are still held in the pty or USB adapter. The answer wait should allow for how long the block takes to leave the line at a known speed. Failures should also say what went wrong, naming the port or file. A run should also report how long the streamed file was.

Today AwaitAnswer counts silent slices up to answerTimeoutMs as soon as WriteAll returns. A write on a pty or USB adapter returns once the bytes are queued, not once they are on the wire. At a low rate, a large block can still be draining when the timeout ends. I'll give RunTiming a lineRate in bit/s, with 0 meaning unknown so the present behaviour stays. AwaitAnswer will take the block's byte count and add bytes × 10 / lineRate seconds to the timeout, using ten bits per byte for start and stop. The sum is computed in 64 bits and clamped near 1<<30 before SlicesOf, so a huge block can't overflow the int. The block passed in is blockEnd − restart, so a resend gets the full allowance again.

I'll move the PortFailed outcome and the monitor and message-box text into a free ReportPortFailure(result, observer), so callers outside the run can report the same way. The member version keeps filling in reason from the port first. Stream will also stop early when SetTimeouts fails. RunResult gains fileBytes, and reason now covers any failure. A test should pin 960 bytes at 9600 bit/s with a 500 ms timeout: an answer after 1.2 s, a late answer after a resend, and silence past 1.5 s, each with an exact read count.